The editor tracks each part's sound in a three-way state (none, read back, sent) that mixes two questions: whether the editor and the instrument share the part's whole sound, and what a project restore should send. The wanted outcome is two separate answers: one for the shared sound, one for what the restored project holds. The part-plays tests should check the stored shared-sound flag for each part directly.

Today the plug keeps one atomic PartSound value per part. holdsPartSound is true only for kSent. sendsPartSound during a restore is true for anything but kNone. appendState builds an "unnamed" mask from kNone parts, and the restore sets kRead or kNone depending on whether a patch name came back. That single enum answers both "does a part switch send this sound out" and "does the restore hold a whole sound", and notePartSoundRead exists only to keep the two apart. I am splitting it into partSoundHeld, a shared-whole flag that recordPartPlays, recordChannelSharers and endPartSoundHeld clear, and restoredSound, which is set only on restore from the saved name. A restore now leaves partSoundHeld false. The saved chunk no longer carries a mask; whether a sound is named already tells the restore what it needs to know. notePartSoundRead goes away.

In this test file the road checks and the burst test compare each part's state against expected rows. I want them to read partSoundHeld[p].load() directly, with a size_t index where p is an int, rather than go through the holdsPartSound override. That way they pin the flag the plug stores, not whatever the interface method reports. The checks that matter: a library pick that went out whole leaves the part held. A program-mode read-back is shown but not held. Another part's pick, or a channel sharer, clears the flag. The 16-part snapshot before and after each road must match, except for part 10's record, the one the rows change on purpose.